Closing the terminal that runs `brovik tunnel` should shut the tunnel down cleanly, the way Ctrl-C does. That means freeing the forwarded ports (5555, 6466, 6467) and logging the shutdown. Today SIGHUP is not treated as a stop request, so a closed window gives no orderly teardown. Since the work was cut short, the command should exit with status 129 (128 + SIGHUP).

Right now the tunnel's StopQueue only subscribes SIGINT and SIGTERM as stop requests, and WaitOr reports just a bool, so nothing downstream knows which signal stopped it. runTunnel treats any stop as a clean return. I'll add SIGHUP to the subscribed signals and have WaitOr return the signal number as an optional. RunTunnelForPlatform can then hand that number back through a new out-parameter. In runTunnel, a successful status whose stop signal was SIGHUP becomes a shown failure with code 128 + SIGHUP, while Ctrl-C keeps status 0. I could map every signal to 128 + signo, but that would change the existing Ctrl-C behaviour, which counts as a clean stop.

The same gap probably exists elsewhere. platform-setup and the terminal Core signal set should also treat SIGHUP like SIGTERM, and their tests need SIGHUP cases. The tunnel test should start the tunnel and wait for "Connection is ready.". It then sends SIGHUP and checks for exit 129, all three ports free, and "Shut down tunnel and forwarded ports" in the log.